A spectrum file written by the mcatool acquire command does not say whether its counts come from the built-in simulator or from a real analyser. Simulated files need to be marked in their header so that they are never mistaken for measurements. Files acquired over a serial port must stay unmarked.

Today the acquire tests read the file back and check times, the year and the uncalibrated marker, `kCalibMarker` equal to 1.0. Nothing in the header distinguishes a run against the simulated analyser from a run on a port. The register side is gaining a `simulated` field on `MeasurementRecord` that persists across reopen, so the spectrum header is probably meant to carry the same fact for that field to come from. I plan to read it through a `simulated()` accessor on the header, not through a raw field offset, and to have the writer set it when the in-process simulator is the source.

There is one edge case. The serial-port test drives a `SimulatedAnalyser` behind a pty, yet from the file's point of view that is a real port. The flag must therefore follow the transport, not what sits behind it. The tests should pin down both sides: true for the fast simulated-hour run and false for the serial-port run.